Three transfer-related test files each define their own identical copies of a sparse-file creation helper and a helper that lists entry display names. Keeping duplicates invites drift when one copy gets fixed or changed. The tests should share one definition of each helper.

Right now the sign-in dialog test and two transfer tests (one using QAbstractItemModelTester, one around vorntransferwalk) each have an anonymous-namespace makeFile and namesOf. makeFile opens a QFile for writing and resizes it to the requested size, which gives a sparse file. namesOf collects m_sDisplayName from a list of VornTransferEntry pointers. Only one copy has a comment explaining the sparse-file trick. The bodies are otherwise the same, so moving them into a shared header under the existing vorntest namespace loses nothing.

I'm putting them in a transfer-specific fixture header instead of common/testsupport, because namesOf depends on VornTransferEntry and the common support code probably shouldn't pull in transfer types. Each test includes the header and pulls the names in with using-declarations, so the call sites stay as they are. The sparse-file comment should move along with the function. The test build probably needs the new header listed too. Behaviour is unchanged, so the existing tests passing is the check.